When a markup query lands on an element that has no text of its own, the only error message is "no id255 found for parent N". It gives an internal number, not the element, so a user reading it cannot tell which config entry was wrong. Also, an integer value out of the 32-bit range wraps around, so a huge width can turn into some small or negative number. The wanted outcome has two parts. Such failures should name the element and its index, and say whether it is empty or holds only elements. Out-of-range integers should clamp to the 32-bit limits.

Today markup_query walks the path step by step and leaves `parent` as the id of the element it reached. It then looks for a text child of that element, and if none exists it pushes "no id255 found for parent %i". The element's name and index are both already known during the walk. The name is the text of node `parent - 1`, and the index is the `n` used at the last step. Neither is kept. So I track a last_index that is updated at each step. When no text is found and `parent` is a valid node number (at least 1 and at most node_count), I scan for any child of that parent whose id is not ID_TAG_REST. If one exists, the element "holds no text"; if none does, it "is empty". The rest of a tag does not count as content, so `<c ...></c>` still reads as empty. In the range check, `parent` 0 (the root) and any id out of range keep the old message rather than indexing out of bounds.

For markup_query_int, the code calls strtol, which saturates at the range of long, and then narrows to int32. That narrowing wraps, so 99999999999 comes back as 1215752191. A width that wraps like this is worse than one that clamps, because settings downstream clamp large values anyway but read a wrapped one as small or negative. So I clamp to INT32_MAX and INT32_MIN explicitly before the cast. Text that is not a number still gives 0, as atoi does.

For the tests, the expected messages change. The empty `okkie` element gives "node `OKKIE[0]` is empty", and `c`, whose only child is the rest of its tag, gives "node `C[0]` is empty". In the path-limit case, `a` has element children but no text, so it gives "node `A[0]` holds no text". The upper-casing of names in these messages probably comes from how names are stored, and I should confirm that. The out-of-range "k" case should now give INT32_MAX. The settings loader tests that feed huge widths and heights also depend on this saturation, so they need a look.